On a small disk, such as an SD card with little free space, the write-ahead log can grow past its bound when a checkpoint cannot finish, for example because a reader is on it or the disk is full. SQLite only cuts the log back when it restarts, which may never happen. The log then takes the space that readings need, and storing stops. The server should keep the log near its bound while it runs.

When checkDatabaseFile finds the database is still the same file, it records the identities of the -wal and -shm files and returns. Nothing at that point looks at the log's size. The other changes set journal_size_limit and wal_autocheckpoint from kWalBoundBytes, but journal_size_limit only cuts the file back when the log restarts. A log that overran while a checkpoint was blocked stays large, and on a nearly full disk that can last indefinitely.

This periodic look already runs on the writer connection, so I add a small step there. It stats path + "-wal", and if the file is larger than kWalBoundBytes it runs PRAGMA wal_checkpoint(TRUNCATE). Doing it on every commit would cost more, and the autocheckpoint already covers the normal case. I only do it in the same-file branch, after the sidecar identities are noted, so a replaced or removed file is never touched. A busy reader or a full disk makes the pragma fail or do nothing. I catch the exception and leave the retry to the next look rather than report a storage error. The test on a 2 MB tmpfs should show the largest log stays within 512 KiB, that no storage error appears, and that every printed reading is stored.